The log list in the flasher and configurator windows can only be read on screen. When a flash or upload goes wrong, there is no way to hand the log to support. Users need a "Log speichern…" entry on the log list that writes every line to a file in UTF-8. The file should start with a header naming the application and its version, so a saved log shows which build produced it.

Today Form1 and Form3 each build a WindowLink on List1, and the list only shows lines. Nothing can export them. I want a small reusable helper in devicelink that attaches a context menu to a list widget, so both windows get the same behaviour from one call right after the WindowLink is created. Copying menu code into each form would drift apart. The save path should be callable directly with a file path and a null parent, so a test can skip the file dialog. The header needs the application name and version. That is why the mains move to a shared identity, which probably also fixes the organisation and domain and carries the old update-server setting across. The header line should begin with the name and version, followed by ", ".

In the flasher window test, I set the application version to "9.9". After the flash completes, I find the menu object as a child of List1, save to a temporary file and read it back. I check that the first line starts with "tst_flasherwindow 9.9, ". The remaining lines must equal the visible log plus one empty string, because every line, including the last, ends with a newline.